Right-clicking over the rows of a list, lookup or report window's grid does nothing useful today. Windows need a way to hand the grid their own popup menu so that a right click on the rows opens it where the mouse is, as users expect.

The grid header declares the view, proxy and footer but has no notion of a context menu. The internal QTableView keeps its default context menu policy, so a right click over the rows never reaches the window's popup. I'll add a setter that takes a QMenu and stores it in a QPointer. The window owns the menu and may delete it before the grid, and the QPointer then reads as null instead of dangling. In the constructor I'll connect the view's customContextMenuRequested signal. The position it gives is relative to the viewport, so I map it through m_view->viewport()->mapToGlobal before calling popup.

Passing null switches the policy back to Qt::DefaultContextMenu, so clearing the menu undoes the setting cleanly. The header needs a forward declaration of QMenu, and the implementation needs the include. A test should check that a right click on a row opens the menu at the cursor. It should also check that nothing appears once the menu is cleared or deleted.